Three grid views each spell out the same arrow-key mapping on their own: the game board, the sheet solver and the letter grid. That is three copies to keep in agreement. The mapping of Left/Right/Up/Down to a column or row step should live in one shared place in the UI helpers, and each grid should use it.

Today `GameWindow::boardKey` and `LetterGridView::eventFilter` each switch on `Qt::Key_Left`, `Key_Right`, `Key_Up` and `Key_Down` and call `moveCursor` or `moveBy` with hand-written deltas. The sheet solver's `arrowTarget` does the same, but it turns each key straight into a cell offset of ±1 or ±`kColumns`. The direction convention (down is positive y) is restated every time. I want one declaration in the geometry header: a function that takes a key and returns an optional `QPoint` step, with nothing for any non-arrow key. A point is better than a cell offset because two callers work in x/y, and the sheet solver can still build its flat index as n + x + y·kColumns. This keeps its comment true that left and right run on across the row ends.

The header needs `<optional>` and `<QPoint>`. The sheet solver needs to include the geometry header. In `boardKey` the modifier check must still run before the arrow lookup, and Space/Return must still reach the switch that remains. A test should check the four steps exactly, up as (0,-1) and down as (0,1), and check that some other key gives nothing.